When an export to a database text file fails partway, for example because the disk fills up, the file at the chosen name is left holding only part of the records. Any earlier file of that name is already gone, so a failed export destroys the user's previous backup. We want an export to be all-or-nothing. The file at its name either holds every record or is left exactly as it was. Nothing stray should remain beside it after a failure, and a name that cannot be written must still be reported as it is today.

Today `RecordWriter::Open` opens an output stream directly on the target path, which truncates any existing file there at once. `Close` only closes that stream through `Noted` and marks the writer closed. Every record written before a failure therefore lands in the real file, and the previous contents are lost from the moment of opening. The failure itself is reported properly through `failure_`, but the damage to the file is done by then.

My plan is to write into a fixed temporary beside the target, built by `TemporaryIn(folder)` from `WriteTemporary`; the header names it "~quorvel_export.tmp". After a clean close, `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` gives it the real name. I prefer one fixed name per folder over a temporary derived from each target name. With a fixed name, a leftover from a killed export is always in the same place, so it can be found and removed, both at the next `Open` and from the installer. That means adding a public `RemoveWriteTemporary(folder)` and an export-side `RemoveExportTemporary` that `InstallFolder` calls. That wrapper passes `DataFile::FilePath("")` with its trailing separator trimmed.

There are several edge cases. A leftover temporary may carry read-only, hidden or system marks, so before deleting it I reset it to `FILE_ATTRIBUTE_NORMAL`. If a directory sits at the temporary's name, it is not ours, so I do not touch it. Instead I throw a `PathFileAccessError` saying the folder is in the way. A file that simply cannot be removed gets its own message.

Writing to the temporary changes when a bad target name is noticed. Before, opening a read-only file or a directory failed at `Open`. Now that `Open` writes elsewhere, it would succeed, and the problem would only appear at the move. So `Open` checks the path's attributes first and raises `PathFileAccessError` for a directory or a read-only file, as the open used to.

In `Close`, if `failure_` is already set after closing the stream, the file lacks a record. It must never take the name, so I drop the temporary and return, since the failure is already recorded. Any throw from closing or moving also drops the temporary before rethrowing. A new destructor resets the stream and drops the temporary too, so an abandoned writer cleans up after itself. `temporary_` is cleared on success so the destructor leaves the renamed file alone.

Tests should pin several things down. A disk-full export fails with "Disk full", the earlier file keeps its old line, and no temporary remains. The unwritable-name test should also assert that no temporary is left. While a writer is open, nothing must exist at the target name. If a folder or a read-only file takes the name between `Open` and `Close`, `Close` should throw `ComError`, `Complete` should report "Path/File access error", and the temporary should be gone. When nothing takes the name, `Close` and `Complete` should succeed.